Printing animated GIFs takes far more memory than it needs to. Each frame gets a fresh buffer the size of the area covered so far, and the previous one is held while the next is built. Jobs with many large images can then exhaust the machine's memory. Image decoders are now asked, before any pixels are decoded, how much memory they will need at most, so that printing can wait its turn instead. The GIF decoder should report an honest, tight figure and should keep its real peak within that figure. The pages it produces must stay the same.

Today `next()` in the GIF frame source makes a new ARGB32 surface for each page, sized to `page_box`. `page_box` is the union of every image rectangle up to that page. The surface is filled by `carry_over`, which copies `previous_` in at its offset and then applies the last image's disposal. The current image is then decoded into it, and the result is kept as `previous_` for the next call. So at the moment of the copy two page surfaces are alive, plus whatever the consumer still references. A frame count times a page size is allocated and freed over and over. A peak figure for that scheme is awkward to state, and it is wasteful.

`covered` only grows, so `layout_.pages.back()` is the largest page and contains every other one. I will allocate one canvas of that size, once, on the first call, and compose every image onto it in place. Each frame then hands out a reference to that canvas, plus a `drawn` rectangle: the page box translated into canvas coordinates. The copy between pages disappears. Disposal 2 clears the last image's rectangle on the canvas, and disposal 3 restores it from `saved_`. Cairo allocates the image zeroed, so the parts of the canvas no image ever touches are probably never mapped. I could have kept per-page surfaces and only dropped `previous_` earlier, but that still needs the copy and two buffers at once. A single growing buffer would need reallocation as well. The fixed canvas gives a simple bound.

The memory figure then is 4 bytes times the canvas area, plus the largest disposal-3 rectangle, because `saved_` holds a copy of the region under such an image. `walk_layout` already visits every image, so it can record `restored_pixels` as the maximum width times height over images with disposal 3. The addressing changes too: a helper `at(x, y)` maps absolute GIF coordinates into the canvas by subtracting `all.left` and `all.top`. `decode` writes `row[x]` from a row pointer that already starts at the image's left edge. The index into `saved_` is widened to `size_t` before the multiply, so a tall, wide rectangle cannot overflow 32 bits.

Edge cases. If the final covered area is empty, no canvas is made, nothing is decoded, and the frame carries no pixels, as an empty page did before. A page whose own box is empty also gets no pixels, even when the canvas exists. The canvas is flushed before direct writes and marked dirty after. The disposal of the previous image now runs only when a canvas exists, which matches the old behaviour of running it only when a page existed.

The real risk is sharing. Every frame now references the same mutable surface, so by the next `next()` call the previous frame's pixels are overwritten. The consumer has to draw each frame before asking for the next, and it has to honour `drawn` so it paints only the page's part of a larger surface. `ImageFrame` needs the `drawn` field, and `ImageFrames` needs the `memory()` hook. Both still need a look, along with the drawing code that uses them. The TIFF and pixbuf decoders and the memory gate are changing in step.

A test should decode a multi-frame GIF whose coverage grows and which uses disposals 2 and 3. It should check that each frame's `drawn` region matches, pixel for pixel, what the old per-page output would be, and that the frame's offset is unchanged. It should check that `memory()` equals four times the final page area plus the largest disposal-3 rectangle, and that GIFs with empty frames produce frames without pixels.